The lead sheet's `MusicXmlKindText` takes a note notation and a key that it never uses. To feed them, `TLeadSheet` carries a chord-name notation field that nothing else reads. Remove this dead plumbing so that the API says what the kind text actually depends on: only the chord.

Today `MusicXmlKindText(chord, notation, key)` starts by casting `notation` and `key` to void and then builds the text from `ChordNameWithNotes(chord, "", "")`. It takes the slash that leads to the bass off that name. The root and bass are left empty, so neither the notation nor the key can change the result. `AppendHarmony` still passes `sheet.notation` and `sheet.key`. `LeadSheetOf` sets `sheet.notation` from `analysis.Notation()` only so that this value has somewhere to go. The unused parameters suggest the output varies with notation, and that is misleading.

I'll narrow the signature to just the chord in the header and the definition, and update the call in `AppendHarmony`. `sheet.key` stays, because `AppendStepAlter` still uses it for the root and bass. Next I'll drop the `notation` member from `TLeadSheet` and its assignment in `LeadSheetOf`. Other code might still read `sheet.notation`, so I need to check. The output doesn't change. The existing `ChordKindsAndDegrees` test only needs its call to lose the extra arguments, and it keeps checking that the kind text is exactly the expected string, such as "m7" or "7sus4".